The Form1Model test that refuses another account's list in a shared directory opens the directory with a POSIX chmod to mode 01777. This stops the test from building and running on Windows. It should run on every platform the test suite now targets, with the same meaning it has on POSIX.

The test `AListOfAnotherAccountInASharedDirectoryIsRefusedWithTheReason` sets up a scene in which the account is 4242, so the list belongs to another account. It then calls `::chmod` on the scene's directory with 01777, a sticky, world-writable directory, and expects `Unlock` to report `Outcome::ReadFailed`. Permission bits like these mean nothing on Windows. The other test files are already being made portable, either by guarding POSIX calls or by skipping tests with SKIP_ON_WINDOWS. This test is about a directory open to everybody, which Windows can also express, so I would rather keep it running than skip it.

I'll put "open this folder to everybody" behind a shared test helper, `testsupport::OpenToEverybody`, in a new SharedFolder.h. On POSIX it can keep the chmod 01777. On Windows it probably has to grant write access to Everyone through the folder's ACL. The helper returns a bool, so the test asserts it with ASSERT_TRUE. The expected outcome stays ReadFailed. I still need to check that the model's shared-directory check recognises the Windows form of openness.